The build benchmark no longer compiles. The flash-building code has been reworked: a build is now driven from a kit and its own settings, and the old ini helpers and the separate prepare and write calls are gone. The benchmark should time the same four things as before: a plain copy of the source bytes, the build phase, writing the image alone, and the whole Create Flash command. It should run against the current interfaces so the timings still reflect what users run. It also must not touch the user's own kit or its settings file.

Today the benchmark makes a temporary output folder and writes a tessel.ini there by hand. It copies the names and registers offsets out of the kit's settings with LeerIni and EscribirIni, then points the working folder key at a "work" subfolder. It fills two parallel structures for the ten snapshots: a FlashEntries array and a SnapshotTable with TablaSnaps and NumSnaps. It times prepareFlash plus buildFlashFile, buildFlashFile alone on a prepared FlashSources, and CrearFlash given the ini path. None of those names survive the rework.

Settings are now a class bound to a Kit, with the key names as static members such as Settings::kNamesOffset. The build reads everything from the kit, including its bank files, so there is no longer a way to hand it a loose ini path. That decides the approach. Passing the user's kit would make the run write its working-folder setting into that kit's tessel.ini. So I build a second Kit rooted at the temporary folder, copy bank1 and bank32 into it through bank1Path and bank32Path, and open a Settings on it. Into that I copy the two offsets from Settings(kit) and set kWorkingFolder to runKit.workingFolder(), creating the folder first. Snapshots still come from the user's kit folder, because the entries carry full paths.

Entries collapse into a single SnapshotEntries list built with append, and kFlashEntries becomes kEntryCount. The check for fewer than ten snapshots keeps its message. The cat comparison should copy exactly the bytes the build reads, so its source list now names the run kit's bank copies rather than the originals. The bytes are the same, but the paths match what the build opens.

For the timed bodies, the build phase becomes tessel::build with the run kit, the entries, and an output of {image, {}}, counted as success when it returns a value. For the write-only figure I call prepareBuild once outside the timing. If it returns nothing, the benchmark stops with qFatal and the error text. Then I time writeBuild on that prepared job, and the printed label changes to name writeBuild. The whole-command timing calls createFlash with the entries, the run kit and the prompts stub. It still succeeds only if exactly one message was shown and the save path exists. The build stays the first thing measured, as the comment about an ungrown heap wants.

There are a few edge cases. QFile::copy refuses to overwrite, but the output folder is fresh, so the bank copies should not collide. The new bank check rejects a zero-length bank file as empty and only warns about short or long ones. The flash image tests swap their "empty banks" row for one-byte banks for this reason. The kit used for benchmarking needs real, non-empty banks, which a proper kit has anyway. The settings are read anew on every call, so values written just before the first measurement are the ones the build sees.

This is a bench program, not a test, so what I check is that it compiles and runs against a real kit. All four measurements should succeed on every run. The image and cat.rom should appear in the output folder, and the whole-command check should see one prompt and the saved copy each time. The build behaviour itself is pinned down by the updated flash image tests, including the new "bank 1 empty" rejection row.